The ordering of unknown points and the computation of approximate coordinates each carry their own copy of the loop that merges the neighbours of two points in table order. Duplicated tricky merge logic invites the two copies to drift. It should live in one place with one clear contract. Direction-set error reporting should also use the common show-message-and-fail path. Behaviour must not change.

In OrderUnknownPoints, when a pair (a, b) is processed, I merge geo.Neighbours(a) and geo.Neighbours(b) by hand. The merge visits each point once in ascending order, takes a shared point from a's side and skips b's copy, and stops as soon as unranked drops to zero. ComputeApproxCoordinates does the same merge for j and i, gated on uncomputed. I am moving this into a template beside NetworkGeometry that takes a "more" predicate and a visitor. The predicate is checked before each point, exactly as the while condition checks it now. That preserves the early stop. Passing it as a callable keeps each caller's own counter without coupling the helper to either of them. In the approximate-coordinates caller, each continue becomes a return from the lambda. That has the same effect, because each continue only skipped to the next neighbour.

In BuildDirectionSets, the bad-head-value branch calls ShowMessage and then returns false. I will route it through ShowAndFail, and that helper still needs a check to confirm it shows the text and returns false. A test should pin down the visiting order, duplicate suppression, and stopping mid-merge once the predicate turns false.